On the game board, a screen reader gives almost no useful feedback. When the focused hole changes state it says the new state, but it never says which peg a jump took. It says nothing when the arrow keys reach the edge of the cross. The board has no name giving the level and the pegs left, and nothing tells the player which keys to use. When both end-of-game notices appear together, one cuts off the other. Blind players need to hear, in one short utterance, what each action did.

Today `showBoard` walks the cells, sets each one's state, and if the focused cell changed it sends that cell's `stateText` through `m_announcer`. That widget is a hidden child of the board with the Notification role. `showOverNotice` and `showVariantNotice` each just toggle their disc and label. `step` moves focus to the next hole and does nothing when there is none. The board itself has no accessible role, name, description or help.

The root problem is that speech is driven from the wrong place. `showBoard` only sees states, not the action that caused them. So a jump is heard as the landing hole becoming "pedina", and the captured peg, which is the point of the move, is never named. The cell widget also sends SelectionAdd and SelectionRemove, so a screen reader says "selected" on top of anything else. The notices are notifications that speak as they show. A later one breaks off the earlier one and also cuts off the announcement of the click itself.

So `showBoard` becomes silent, and the window describes the action, since it knows the board before and after the click. I make `announce` public on the board so the window can speak through it. I also replace the two notice setters with a single `showNotices(over, variant, said)`. It walks the variant notice and then the over notice. For each one that is becoming visible, it sets that label's accessible description to the spoken text followed by the text of any notice shown before it in the same call. The last notice to appear therefore carries everything as one utterance. If no notice newly appears, the text goes through `announce` instead, and it is skipped when empty. A notice that is already visible is not spoken again. I could announce each piece separately, but they would interrupt one another, which is exactly the bug.

For the announcer itself, a bare Notification widget gets called a notification by the screen reader. Putting it inside a status bar that never shows avoids that. The status bar has to be created in the constructor before the cells, because the comment I am writing down says a screen reader looking for a status bar that does not show finds only the first one. The board gets the Grouping role, with a name set from `setOverview` (for example "Livello 1, Croce, 6 pedine"). That name also goes on the status bar. The key list goes into both the board's accessible description and its help. At the edge of the cross, `step` now announces "bordo".

Other files must change with this. The window builds the text for each action: "mangiata" plus the captured hole, selected and deselected, the undo phrasing, and the restart overview. Its `showState` probably has to call `showNotices` and `setOverview` in place of the old setters. `CellWidget` drops the selection events and gets a short static `placeOf`. The header's comments and members need updating, and `<tuple>` must be included for the structured-binding loop.

Tests should check these points. The status bar is the board's first child, hidden, with the StatusBar role, and it is the announcer's parent. The board has the Grouping role and the key help text. Stepping off the edge announces "bordo". `showBoard` no longer speaks. When both notices appear at once, the over notice's description holds the spoken text and then the variant text. A notice that is already visible is left unchanged, and empty text with no new notice produces no announcement. `setOverview` names both the board and the status bar.